Several test fixtures each carry their own private helper for creating and saving an Outlook contact. The explorer model tests and the calendar mirror tests each define a `contact(first, last, email)`, and another fixture has a richer `saveContact` that also takes an optional company and skips empty fields. The copies drift apart and make every new test file repeat the same boilerplate. I want one way for all tests to create a saved contact, with the existing tests using it. What the tests check should not change.

Today the explorer model fixture and the calendar writer fixture each define `contact(first, last, email)`. It creates an `olContactItem`, puts `FirstName`, `LastName` and `Email1Address`, calls `Save` and returns the item. A third fixture has `saveContact(first, last, email, company = "")`, which does the same but only puts `CompanyName` and `Email1Address` when the strings are non-empty. The three copies do the same job with slightly different behaviour. That gap is why I want a single helper.

I'll put `saveContact` on the shared fixture base, next to `defaultFolder` and `countIn`, so every fixture that derives from it gets it. I'll take the richer signature, because it covers every current call, and add a short comment that an empty e-mail or company is left unset. The alternative is to keep the simpler `contact` name as the shared one. But that would drop the company parameter that one fixture already relies on, so I keep the fuller form under the name that fixture already uses. Every call in these tests passes a non-empty e-mail, so the conditional put makes no difference to them. The company defaults to empty and stays unset, just as the old `contact` never set it.

Then I delete the private copies and rename the call sites. In this file those are the column test, the folder-follows-store test, the details test and the attachment test. In the calendar writer tests they include the attendee, link and journal cases. I also drop the duplicate from the fixture that already had `saveContact`. I still need to check that each of these fixtures really derives from the base that now holds the helper, and that no other test file keeps a local `contact`. The tests themselves pin the behaviour down: they should pass unchanged, because the created contacts are identical.